Typing into a non-editable combo box (a pick list) in the headless test user stops with an error today. A real pick list treats typed keys as a search and takes the first item they start. The headless user should do the same, so that tests can find an item such as a datum by typing its name.

Right now HeadlessUser::Type raises PLATFORM_ERROR whenever the combo box is not editable. A real pick list behaves differently: typed keys search its items. The wx user is gaining key-by-key typing for these lists, and the User interface docs now promise that a pick list takes the first item the keys start, ignoring case. The headless property grid already has the same case-insensitive prefix match for its pick-list editor. I'm moving that match into a shared StartsTyped so the grid and the combo box decide matches the same way, instead of copying the lambda into this file.

In the combo case I go through the items in order, and the first one that StartsTyped accepts goes to Pick(id, index), so selection and notification follow the same path as a direct pick. If nothing matches, the selection stays where it is, which matches the grid's behaviour. I still call AfterAction so that every Type call ends the same way. A test should check that typing a full item name selects that item, that the match ignores case, and that text with no match leaves the selection unchanged.